Nothing today checks how the updater uses connections to one site during a full run. We want a check against the sample site for both transports: the transfer-control pages and the socket pages. It should cover a site that keeps connections open, one that closes them after every reply, and one where every reused connection breaks. In each case every page must still arrive, no error may be reported, and no more than six connections may be open at once. Connection-handling regressions are otherwise invisible until a real site throttles or refuses us.

The existing tests around here check request heads. For example, every proxied "GET http://" head must carry "Connection: close". Nothing counts connections across a whole run. The transfer-control jobs are supposed to keep one connection per slot and reuse it. The socket path opens one connection per page. HostLinks::MaxPerHost caps how many are open at once. None of that is pinned down, so a change to reuse or retry could quietly multiply connections or lose pages without any test failing.

I'll write one data-driven test that runs a real update over twelve stocks. The transfer-control case ticks boxes 0, 1, 2, 3, 4 and 6, and the socket case ticks 5, 7 and 8. The sample site's counts give exact expectations for most rows. With the site keeping connections, transfer control should use exactly MaxPerHost connections. When the site closes after each reply, it should use one per page, which is 6 × 12. The socket path should open 3 × 12 either way. I could have asserted only the upper bound, but exact numbers are what catch a slot that fails to reuse its connection.

The broken-reuse row is the awkward one. I'll set a Cut fault on every path, limited to SampleSite::On::ReusedConnection. The exact count then depends on timing and on which slot reuses what. So that row uses -1 as a marker and asserts a range instead: more connections than MaxPerHost, and requests no more than twice PagesTried, meaning each page is retried at most once. The site for the closed-after-each-reply rows is a separate SampleSite built with ClosedAfterEachReply, and every host is pointed at it through Hosts::SetOverride. I call takeCounts just before RunUpdate so that setup traffic is not counted. Counts, takeCounts and the reuse-only fault all have to exist in the sample site's support code, and that still needs a look before I lean on them.

Every row also has to show that nothing was lost. Panel1[6] must stay empty, PagesTried must equal the number of boxes times twelve, and mostOpen must never exceed MaxPerHost. I'll also check the written sheets directly. For every symbol, "_ABS.Sh" (box 3) and "_it.Sh" (box 7) must be at least 1000 bytes whenever their box is ticked. That way a retried page is proven to have been written whole, not just counted. Checking file size needs QFileInfo, so that include goes in too.

This sits alongside the front-facing test that cuts one page's body while later pages travel over kept connections. That test shows a single failure stays confined to its own page. This one shows that reuse, closing and broken reuse never cost a page and never exceed the per-host cap.